The Windows serial port opens whatever name it is given as the raw device, with no translation from a logical port name. It also decides on its own what a failed open means, unlike the Qt-based port. Port names should resolve the same way on every platform, and a failed open should be classified by one shared rule. That way users see consistent "unassigned", "absent", "in use" and "no serial devices" reports whichever backend is running.

Today WinSerialPort::OpenPort sets m_lastOpen to the name twice: the requested name doubles as the device, and the problem is None. It then calls CreateFileA on DevicePath(name). On failure it runs ClassifyWindowsOpenError with the GetLastError code and whether ListComPorts returns anything. So no mapping from a configured name to a device ever happens here, and an unassigned name can never be reported. Meanwhile the Qt link is moving to a PortDirectory that it takes by reference. That object resolves a name into a device plus a problem, and it classifies an open failure from a platform-neutral OpenError. I want the Windows port to use the same directory. I am not keeping a second classification inside this file.

WinSerialPort will take a const PortDirectory& in its constructor and hold it as a reference member. OpenPort will call Resolve, record the requested name, the resolved device and the problem, and return false when the device is empty. It opens DevicePath of the resolved device, not the raw name. On failure, PortNames turns the error code into an OpenError through WindowsOpenError, and the directory makes the final call. The directory probably checks the port listing itself, using ClassifyWindowsOpenFailure. The codes for elevation-required and privilege-not-held now fall into Other and no longer mean PermissionDenied; I should confirm that this is acceptable. Every place that constructs WinSerialPort needs a directory passed in, and that directory must outlive the port. Tests should cover three things: an unresolved name fails without any CreateFile call and keeps the directory's problem, a resolved name opens the mapped device, and each error code maps to the expected OpenError.